Today, every place that needs one of a composite control's parts (a slider's knob, a control's caption, a matrix's cell button, a tool-bar rectangle) looks it up by the part's item kind. The project-block writer for controls works the same way. Each caller has to know which kind stands for which role. The wanted outcome is that callers ask for a part by its role, so that the meaning lives in one place and the writer reads clearly.

Right now WriteControlBlock gets a slider's knob by calling SubItemOf with ItemKind::kButton. It gets the caption by calling SubItemOf with ItemKind::kText, using control.group on writer.page. That encodes "knob = the button in the group" and "caption = the text in the group" at each call site. The same pattern repeats in the matrix and panel writers, the slider save command, test runs, and caption toggling. I want role-named helpers from the model's composite header: CellButtonOf for the knob or matrix cell, CaptionOf for captions and panel titles, and ToolBarRectOf for tool bars. Every site then states intent, and a later change to how parts are found touches one place.

In this file I only include model/composite.h and swap the two lookups. The negative-means-absent checks and the WriteSubItem calls stay as they are. The knob is still written only for sliders. A test should confirm that the saved block output is unchanged for a slider with and without a caption, and for a non-slider control.